kvp-info escapes control characters in project and page titles and class names as \xNN, so that a stray newline or tab cannot break its one-fact-per-line output. That escaping lives privately inside the kvp-info code. The kalvex-calc tool prints text that can carry the same kind of characters and needs the same protection. Both tools should escape text in exactly the same way, and kvp-info's output must stay unchanged.

Today describeProject relies on a file-local printable() in an anonymous namespace. It turns every byte below 0x20, and 0x7F, into a backslash-x escape with two uppercase hex digits. It formats that escape with snprintf after casting the byte to unsigned char, and passes every other byte through, including bytes from 0x80 up. It is used for the project title, and for each page's class name and title. Now that kalvex-calc is gaining output of its own, it needs the same rule. A second copy would be an easy way for the two tools to drift apart.

I plan to move the helper into the calc output module as printableText, which kalvex-calc can call directly, and have kvp-info use it too. The local copy and the cstdio include go away. Having the info file depend on the calc output header is a little lopsided, but it keeps a single definition without inventing a new module for one function. The shared version has to keep the exact behaviour: the same range of escaped bytes, the same uppercase format, and high bytes left alone so that text in the project's code page is not mangled. A test should pin kvp-info's lines for a title containing a tab, a newline and DEL, check that bytes of 0x80 and above pass through untouched, and check that a plain title prints verbatim.